Snapshots in the older layout, as the oldest programs send them, get no check that their table is possible. Only the current layout is checked for table size, seat on turn, side pile sizes and every card in exactly one place. Impossible older tables should be refused the same way, even though those programs identify cards by rank only.

Today the table checks sit inside Consistent, next to the re-seating check. Consistent fails on: more than two players without four center piles, a seat on turn not at the table, a side pile size outside kSideSizes, an oversized side pile, and anything CardsOnce rejects. CardsOnce counts each card number from 1 to players*52 and wants it seen exactly once. The older-layout decoder cannot reach any of this, and its cards are known by rank alone. I'll declare Snapshot_TableFault(s, ranksOnly) in the header so the older decoder can call it. That decoder first converts its table with AsCurrent, so one check serves both layouts rather than copying the rules. Consistent calls it with false and keeps only the re-seating check for itself.

For ranks only, CardsOnce counts by RankOf. No rank may exceed total/kRankKing, and slot 0 must stay empty. The whole count must equal total. A King on a center pile shows its place's rank, so center cards only add to the count. Tests should pin down: a duplicated rank fails, a missing card fails, a center King passes, and current-layout snapshots behave as before.